Copying one system's zone data onto another through the system copy dialog has two rough edges. After the copy, the destination system's column on the page should show the copied values at once: the timer, the revert group and the other cells. The revert group should read as the destination's own group, not the source's. Typing the destination name by hand should also work with stray spaces or different capitalisation, so " System 3  " picks the same row as "system 3". Today it probably does not. Users judge a copy by what the grid shows, so stale or mismatched cells make a good copy look wrong.

The copy tests already check that the chosen zone's bytes reach the saved image and that a typed "system 3" picks row three. Nothing checks what the page displays after the copy, though. I suspect the page is not redrawn for the destination column, or is redrawn using the source's group numbering. The revert group byte holds an index relative to the zone, so 1 means the zone's second group. In the new setup system 1 has two groups and system 2 has three. System 2's groups therefore start at Grp 3, and its second group is "Grp  4". The cell has to convert using the destination's group range, not the source's. The typed-name case probably compares without trimming. I want matching that ignores case and surrounding whitespace rather than a separate rule for padded input.

For the display test I give system 1 a distinctive timer byte, 0xE5, shown as "7.0min". I set its revert byte to 1 and refresh, then assert that system 2's timer cell starts at "3.0min" so the later change is real. I drive the dialog the way a user would: wait until it is the active window, then press Return on the destination list, which selects "System 2". Afterwards the destination column should read "LTR", "7.0min" and "Grp  4".

For the name test I loop over "system 3" and " System 3  " under SCOPED_TRACE, so a failure names its input. Each pass calls Zones and MarkZoneBytes again, so one pass cannot leak into the next. Both passes should write system 1's marked byte into system 3 and leave system 2 as it was. The copy code still needs a look to confirm where the grid refresh belongs.